When a `Queue::pop_until` is raced against another operation with `||` and loses, it can still take an item that arrives in the same turn. That item is then lost to everyone. A losing pop must leave the item in the queue so a later pop gets it.

Today `pop_until` loops: it tries `try_pop`, returns on close, and otherwise awaits `readable_.wait_until(deadline)`. When an awaitable `||` races it against a timer and the timer wins, the pop's wait gets a cancellation. The coroutine is still resumed once more afterwards. If an item arrived in that same turn, as when a feeder timer fires with the race timer and calls `try_push`, the loop goes round again. `try_pop` then succeeds, and the value goes into a result that `||` throws away. My fix checks the coroutine's cancellation state through `this_coro::cancellation_state` right after the wait and returns nullopt when it is set. I use the same check on the push side, so a cancelled pusher abandons its ticket instead of pushing.

The test races `pop_until(kNoDeadline)` against a 20 ms timer and has a 20 ms feeder push 7. It takes the race result if the pop won, and otherwise pops again with `in(100)`. Either way `later` must be 7.